The mono output's C table export has two gaps. Nothing warns when a packed picture gives a C table too large for one AVR GCC object, and the user should be pointed to the binary file as the way out. Also, a table name that cannot name a C array (a bad character, a leading digit, a keyword) goes straight into invalid C text. Both need to be caught before the user gets unusable output.

This header declares buildMonoOutput, whose comment gives the limits: 65,536 bytes, or 65,535 with the compressed header, whose length field is 16 bits. It also declares tableNameOrDefault and tableDeclaration for the "const uint8_t NAME[] PROGMEM = " preview, and cTableLines for the C text. Today the name is taken as typed, with only blanks falling back to "picture". I am adding monoCArrayWarning(const MonoOutput&), which returns an empty string when the table fits and otherwise a message naming the binary file. The graphics frame probably calls it on every preview update while the AVR GCC option is checked, and clears its status text once the table fits again. That is why a plain string fits better than throwing.

For names I am adding tableNameProblem, which returns an optional reason. The UI can then show it while the user types, and blank stays acceptable because it becomes "picture". cTableLines also throws DotwerkError for a bad name, so a caller cannot write broken C. Tests should check a leading digit, a keyword, a foreign character, a blank name, and the empty versus non-empty warning at the size limit.